The tray icon's hover tip shows only the program's caption. Nothing in it says when each job last ran or how that run ended, so a user has to open the window to check whether a download or save worked. The tip should keep the caption as its first line and then add one line per job giving its last run. The window should show the same lines under its buttons.

Today `setTrayTip` stores the capped text in `m_tip` and hands it straight to `m_tray->setToolTip`, and `addTrayIcon` does the same. The window test therefore compares the whole tool tip with the caption, and with 64 'a's after an 80-character tip. I want the tip built in one place, `trayToolTip`: `m_tip` first, then the lines from `jobSummaryLines` over a `JobBoard`, joined by newlines. `setTrayTip`, `addTrayIcon` and the board's change callback all go through it. The alternative is appending the summary inside `setTrayTip`, but that would leave the tip stale whenever a job finishes without the caption changing.

The download and save handlers have to record their run on the board, including when `AppError` is thrown, and then rethrow. The test should keep checking only the first line of the tip. That line still carries the system-written text, and the 64-character cap still applies to it. The job lines that follow depend on what has run, so the test should not assert on them.